The header declaring the equation file save and load results indents its struct members by two spaces. The rest of the codebase, including the equation file tests and other sources, uses four-space indentation. Bring this header in line so the whole project reads consistently.

The two result structs in this header, EquationSaveResult and EquationLoadResult, indent their fields by two spaces. Other files in the project use four-space indentation with long calls and chains wrapped, and are being reformatted to that style now. That includes the equation file tests, which exercise SaveEquationFile and LoadEquationFile. This header should match. The change is whitespace only. The field names, their defaults (ok is false and numbersRead is 0), and the comment text stay exactly the same. The trailing comments in the load result get realigned to a common column, so numbersRead now has two spaces before its comment instead of one.

I won't rename, reorder or change any declaration here. Anything beyond indentation would mix behaviour with formatting and make the change harder to review. Nothing else has to change with it. Since no behaviour moves, no new test is needed. The existing round-trip and layout tests should still pass unchanged.